Some HDF5 files store a multispectral raster as several 2-D datasets, one per band, each tagged with a `wavelength` attribute. Today the loader probably treats these as unrelated images, so the user gets one band and not the cube. Such bands should be loaded as one raster, ordered by wavelength, with the band names, wavelengths and fill value kept in the metadata. When a file holds another dataset that is left out, or when the axis order is only guessed, the console should say so, but only in those cases. The tests should cover all of this.

As I understand the loader, `load_hdf5` picks a single dataset from the file, or uses the one named after `::`, and reads it as the image. A file whose spectral bands are separate 2-D datasets with a `wavelength` attribute gives no cube that way: at best one plane is read. Sibling 2-D arrays such as lat, lon or elevation are usually the same size and carry no wavelength. Same-size planes therefore do not all belong together, and that makes this a real trap.

The rule I want is narrow. A 2-D dataset joins a stack only if it carries a wavelength. The stack is ordered by that wavelength and not by the name order in which HDF5 visits the datasets. I could stack every same-size 2-D dataset, but that would drag lat/lon/elev in as bands, so unmarked planes are never stacked. They are also not reported as skipped, because they are not images. The test builds red, blue and green with wavelengths 650, 450 and 550 so that name order and wavelength order differ. Each plane's values depend on its wavelength, which lets me check that pixel (2, 3) of band k equals 450 + 100k + 2·5 + 3.

The metadata has to record where the bands came from. `bands_from` lists the dataset names in band order, `wavelength` lists the values, and `fill_value` comes from `_FillValue`, dumped as "-1.0". `rows_stored` must be absent, because this file was not written by GDAL and the rows stay as stored. The recording reporter must stay silent for this file, since the lat/lon/elev planes are deliberately not mentioned.

Naming one band explicitly, as in `::bands/red`, must read that band alone as a (6, 5) image. `--layout` cannot describe a stack of 2-D datasets. Asking for hwb should therefore fail with a message that names the first band, its shape and the reason, and should not permute silently. I pin the exact text: "argument --layout: hwb does not fit 'bands/blue' of shape (6, 5): its bands are 3 2-D datasets, not one cube".

Two console messages need pinning, each with its "only when" condition. When a file holds two cubes of the same spatial size, the loader takes `corrected` with 5 bands. It should warn that `raw` (7, 9, 4) was not converted and suggest `--img two.h5::DATASET`. The 2-D `mask` is not mentioned. If the user names a dataset, nothing is said. Second, the size rule that guesses the band axis should print a line only when it actually moves axes. For 'moved' (4, 5, 6), bands come first and the result is (5, 6, 4), with a hint that `--layout hwb` keeps it as stored. 'kept' (6, 5, 4) is left alone and prints nothing. Checking ANSI-palette output exactly also pins the colour codes and the warning glyph.

To capture console output I need the test support recording reporter header for `RecordingJob`. Its `job` is passed through `ReadOptions::job`, and I need to check whether it takes a `Palette`, since I construct it with `Palette::ansi()` for the colour tests. The loader code that does the stacking, the warnings and the layout error has to exist for these tests to pass. I still need to check how it chooses the largest cube and whether `Metadata` compares against initializer lists of strings and doubles the way these expectations assume.